The engine-facts background thread reads only the yt-dlp version and looks for a JavaScript runtime. It does not learn which long options the installed engine accepts. Without that list, extra engine options from the user or from presets cannot be checked against the real engine. Gather this list together with the other engine facts.

Right now TEngineFactsThread::Work reads FEngineVersion through TYoutubedlVersionExtractProcess::ReadVersion. If no stop has been requested, it then calls TJsRuntimeSearch::Find with that version. The command-line generator can now take a set of known engine options through SetKnownEngineOptions, and presets are sifted for options that are not passed on. So something has to supply the engine's option list. This thread already runs the engine once and is the natural place to do it. I'll call TEngineOptionList::Read(FYtDlpPath) into FEngineOptions right after the version read.

I only do the read when no stop is pending and the version is not empty. An empty version probably means the binary could not be run, and a second launch would just waste time. The runtime search keeps its own stop check and stays as it was. The header needs the FEngineOptions member plus an accessor. Whoever consumes these facts still needs a look, so the list actually reaches the generator. Tests should pin two things: a broken engine path leaves the options empty, and a stop request before the read skips it.